When the store is opened read-only and pairs.json is damaged, kolvar-cli does not ask the store why. It reads the file again and runs a separate checker to explain the fault. The same happens when reporting a file that was set aside. So two readers must agree on what a bad file is, and the file can change between the two reads. The reason given to the user, such as which pair and which key is at fault, should come from the store's own reading. There should be one judgement of the file, not two that can drift apart.

Today `readingModel` forces the store read-only. When it finds no pairs, it calls `storeReadProblem` on the store's file path. That helper opens the file itself and returns the error string if it cannot open it. It then runs `PairStore::decode`, and if that fails it asks `storeProblem` from StoreDiagnosis for a reason. If the checker has nothing to say, it falls back to "it does not read as a list of pairs". `reportSetAside` does the same against the set-aside path. The test `StoreDiagnosis.NamesThePlaceAndTheKeyAtFault` exists mainly to hold the two readers together. For each bad text it asserts both that `decode` rejects it and that `storeProblem` gives the expected wording.

That coupling is the weakness. The diagnosis walks the JSON on its own, separately from the decoder, so any new field or rule has to be added in two places. The file is also opened a second time after the store has already read it. I want the store to keep the reason it met while loading and expose it through `problem()`. Both call sites can then read `model.store().problem()` and print it unchanged, still passed through `displayPath`.

I could keep StoreDiagnosis and call it from inside the store. That still leaves a second walk over the JSON beside the decoder. I would rather the reason come from the one reading the store already does. The cases still hold. If the file is missing, there is no problem and the list is simply empty. A file that cannot be opened should still report why. A read-only store sets nothing aside, so the comment belongs at `readingModel`. The include of StoreDiagnosis.h goes from the command code, this test file and probably the build.

The diagnosis test leaves this file with its header. Its cases should probably live on as store tests so the wording stays pinned down: pair number and name, the missing key, the allowed values, and the history entry index. Whether those tests exist yet still needs a look. The existing PairsCommand test must keep passing with its "cannot be read as a list of pairs" message and must leave pairs.json untouched. Alongside this, pair JSON output moves to a writer driven by `forEachPairField`. Listings drop "history" from that document.